On USB HID, many places frame commands themselves before sending, each in its own way. The M27x parameter path frames a whole command even when it is longer than one report. That can put a stray report ID and length byte into the printout, or send a short command unframed. Every byte should reach the printer framed exactly once, whatever the command's length and whichever window sends it.

Today each caller frames on its own. Some call FrameHIDCommand when m_lngHIDHandle is above zero; the restart path hard-codes a length of 1. SetParameterSequence::Add frames the whole command for m27x HID printers, whatever its size. Only DiagnosePrinterDlg::sendCommand knows the rules. A command of up to 62 bytes fits one 64-byte report: 08, a length byte, then the data. A longer command up to 64 bytes is cut into 61-byte pieces, each framed. Anything over 64 goes to the link unframed, because the link splits and frames it itself. Since FrameHIDCommand caps the length byte at 61, framing a long command whole probably yields a bad report, or one the link frames a second time. I want this rule to live in one place on the link. A static MainWindowLink::HidCommandSends returns the reports to send, and SendOutputFramed and SendRTOSCmdFramed frame only when HID is open. The callers then just hand over the raw command.

The test should pin the boundaries against the byte layout. A 62-byte command is one report with header 08, 63. A 63-byte command becomes two reports: 08, 62 with the first 61 bytes, then 08, 3 with the last two. A 65-byte command comes back unchanged as a single send. To build the expected values I split the test helper so that the framed bytes can be had without padding to 64.